The window-level drop test checks only that a local RV file dropped on the main window gets loaded. The other half of the drop behaviour, turning down URLs that are not local files, is not covered there, so a regression in that path could slip through unnoticed.

The observations panel tests have a droppedFileIsLoaded case. It hooks drops onto a bare QWidget through acceptDropsOn. It checks that a dropped local file loads into the velocity chart and that a drag of an https URL is refused. The KeplerLab window test already covers the real path: a local CSV drop gives three measurements and brings the lab panel to the front. Nothing at window level asserts the refusal of a non-local URL. I am folding the panel-level test into the window test, so I move that refusal check into it rather than keep two overlapping drop tests. writeFile served only loadText and that panel test, so it goes back into loadText.

In the window test I add a second QMimeData holding a web URL. I send a QDragEnterEvent to the KeplerLab form and assert the event stays unaccepted. The enter event is built as unaccepted, but I still call ignore() before sending it. Then isAccepted() would be true only if the handler accepted the drag. I put the check before waitForFinished, so the runner is still drained at the end.